The C++ sources and tests are laid out by hand and it shows. Some lines end with a binary operator, others start with one. Braced initialisers are written with and without inner spaces. Constructor initialiser lists are squeezed onto one line, and includes are out of order. Every touch to one of these files drags along whitespace noise, which makes reviews harder. I want the level source compiler and parser, their tests and the play and display tests all brought to one consistent, tool-enforced style. No behaviour may change.

Today the level source compiler uses two conventions side by side. Its long conditions, such as the legend check in `parseLevelSource`, break after `||`. Its error message concatenations break after `+`. Its brace initialisers are written tight, as in `LevelSource::Cell{}` and the key list in `compileLevelSource`. The header block of the compiled level is a chain of `<<` that pairs each label with its value on one line. The neighbouring files are similar. The reader in the level file parser has an inline constructor with its initialiser list on the same line. One test file lists `fcntl.h`, `filesystem` and `sys/file.h` ahead of the C headers, out of alphabetical order. The test case tables use `{"...", ...}` without spaces.

The root cause is simply that nothing enforces a layout. So the fix is to run the formatter over these files in one go rather than hand-edit the inconsistencies. Hand fixes would drift again. A single mechanical pass gives a consistent result: operators lead continuation lines, braced lists get inner spaces, initialiser lists move to their own lines, and includes are sorted. The column limit appears to be around 120, since the `head()` helper signature in the tests now fits on one line. Whatever style configuration drives this probably still needs checking into the project so others reproduce the same output.

One cost is the header chain in `compileLevelSource`. The formatter breaks before each `<<` after a string ending in a newline, so every label and its value land on separate lines. That loses the visual pairing. I could fence that block off from the formatter, but I would rather accept the layout than start carving out exceptions. The order of the emitted labels and values is unchanged, so the output text is identical. The comment about head lines holding at most 31 characters stays attached to the second line.

Include sorting is the one change that could matter beyond whitespace. I need to confirm that moving `fcntl.h` and `sys/file.h` after the standard headers doesn't break compilation. These are independent POSIX headers, so it probably doesn't. Everything else is pure whitespace and line breaking inside expressions and initialiser lists. The literal contents of error messages, such as "' is not in the legend" and "the map holds ... whole cells of ...", must stay byte-for-byte the same, because the tests match on text like "line 14:".

No new test is needed for behaviour. The existing level file, play and display tests should pass unchanged, and that is the check that nothing semantic moved. The useful guard going forward is a formatter dry-run over the tree that fails when a file is not clean. Without it, the mixed style will creep back in.